The editor has two different jobs under the name buildPatchMenu. One makes the patch menu control on the frame. The other fills one menu of the patch tree from the folder walk. Callers and readers cannot tell from the name which one they are calling, and the sibling socket, pattern, filter and option menu makers share the misleading "build" name. I want the functions that create menu controls named clearly apart from the one that fills a patch menu. Behaviour stays the same, and the code becomes easier to follow.

Right now TarvonGui has buildPatchMenu(CFrame*), which places an empty-rect CMyOptionMenu near the PATCHBUTTON element and adds it to the frame. Beside it sit buildSocketMenu, buildPatternMenu, buildFilterMenu and buildOptionMenu, each of which creates its CMyOptionMenu and adds it to the target frame. The header also declares buildPatchMenu(CMyOptionMenu* menu, int level), which fills one level of the patch tree. The two overloads differ only by their parameters and return type, so a reader of a call site has to check the argument types to know whether a control is being made or an existing menu is being populated. "Build" is also the word the skin builder's buildGUI uses, which blurs things further.

I will rename the five frame-taking functions to makePatchMenu, makeSocketMenu, makePatternMenu, makeFilterMenu and makeOptionMenu. That keeps "build" for the recursive filler, which matches the header's comment about filling the patch menu at level 0 and a folder's sub-menu below it. I could instead rename only the patch-menu pair, but then the five creators would use mixed verbs. Renaming the filler would touch its recursive callers and the loadPatchEntry side, probably for no gain. The bodies stay exactly as they are.

The header declarations of the five functions must change with them, along with every call site, probably in the panel build path. I need to grep for each old name so that no one-argument buildPatchMenu call is left behind. Such a call would not silently bind to the two-argument overload, so the compiler should catch it, but I still want to check. There is no behavioural test to add. A clean build, plus opening the editor and confirming that all five menus still appear and respond, pins it down.